Several test suites carry their own copy of a temporary-directory helper, or reach into another suite's folder for the settings one. The copies differ in name, namespace and accessor. I want one shared helper used the same way everywhere, so tests stay consistent and nobody keeps near-identical code in step by hand.

This keyboard-layouts test includes a bare "temp_dir.h" and builds a settings::testing::TempDir. It uses root() and write() on it to lay out evdev.xml and base.xml. Other suites do the same job differently. The launcher and desktop-entry tests each define a local TempDir with mkdtemp. The relay test names its accessor path(). The storage test has a Tree class that repeats the same create-and-remove logic. Two settings suites include the helper through a relative path into catalogues_input. The cause is that there is no common testing library. I will move the helper to orvo_testing/temp_dir.h under namespace orvo_testing and point every test at it.

In this file, only the include and the type name change. The root() and write() calls should keep working, provided the shared class keeps those names. Write() also has to return the path, because the section-bindings test renames its result. The relay test switches from path() to root(). The build targets probably need to link the new library, and that still needs a look. No new test is needed. The existing tests passing with the shared helper is the check.